Loading a saved state or preset runs untrusted text through JUCE's XML parser after only a depth check and rejections of document types and of processing instructions inside elements. Broken tags still reach the parser, which reads them in its own way and can loop forever on some. Anything not well formed should be rejected.

Today parseShallowXml turns away text that nests deeper than maximumDepth, declares a document type, or holds a processing instruction inside an element. Everything else goes to JUCE, which recurses once per level, expands DTD entities, and can loop forever on some malformed tags. Adding one bad form at a time leaves whatever I haven't thought of still reaching it. I'd rather accept only the plain well-formed shape this system writes, checked by a helper, and return nullptr for anything else. That covers the old cases too, and the header comment should say so.

The check must still accept what we save: a leading XML declaration followed by whitespace, quoted attributes, self-closing PARAM children and the A/B child. The hostile-block tests should pin down that a malformed tag gives nullptr promptly and that a normal saved state still loads.